When an entry is extracted today, the report only says whether it was written, partial, skipped, refused or failed. The user has no way to tell whether a written file matches the CRC-32 the archive records for it, so they cannot know which recovered files to trust. There is also no way to check an archive without writing every file to disk. What is wanted is a per-entry verdict (verified, damaged, partial, not saved, or folder), with computed and stored CRCs where known. The same verdict should come from a test run that writes nothing, and an unknown method should be reported rather than aborting.

Right now ExtractEntryTo fills an ExtractReport with an outcome, a `const char*` reason, bytesWritten, the output path and the renamed flag. Nothing in it says whether the bytes on disk are the bytes the archive meant, and callers cannot show a CRC comparison. An entry with an unsupported method throws a CZipException out of ExtractEntryTo. The existing test for that case expects the exception, cause 10, and a released reader before the next entry is extracted. For a salvage tool that is poor: a single odd entry stops the report for that entry rather than being recorded as not saved.

I want the report to carry a Verdict that is judged for every entry, along with the CRC-32 we computed, the expected one, and a flag saying whether an expected one exists at all. The entry's name also belongs in the report, because a test run has no output path to show. The reason becomes a std::string, since it may now need to hold composed text rather than a fixed literal. The refused outcome gets wider: it now also covers encrypted entries and unsupported methods. MakeEmptyEntry can set the verdict right away. A folder gets Verdict::folder, and an empty file is verified with crcExpected set.

For testing without writing, I could have added a flag to ExtractEntryTo, but the folder argument is a reference and the output path logic depends on it. A cleaner route is one private SalvageEntry that takes a `const std::wstring*` folder, with null meaning a test run. ExtractEntryTo and a new TestEntry then become thin wrappers around it. Inside SalvageEntry, ReadAndJudge reads into an optional CFile and compares CRCs, so decoding and judging exist only once and the two paths cannot drift apart. When there is no folder, outputPath stays empty in the report and nothing is claimed or written.

The hard part is where the expected CRC comes from. If the header has sizes, the header or its trailing descriptor gives it. If data is read open-ended, there is only a CRC when a descriptor ends the data. That is why I keep m_dataStart and m_endingDescriptor, and why DescriptorAfter looks for a signed or unsigned descriptor right after a given compressed length whose size field agrees. Without such a descriptor, crcExpected stays false and the verdict cannot be verified. Errors still need care. The header says a read or write error is thrown only after the report is filled in, so the caller still learns what happened. On a failed write, the bytes counted should be what the file length says, which is probably a helper in the implementation file.

ExtractSafeguards gets a StopRequested() convenience so the read loop doesn't repeat the null check. ExtractReport gets IsDebris() so reporting code can tell skipped debris apart from real files. The CLI side then needs a verdict line, a summary tally and JSON fields, and those read name, crc, expectedCrc and crcExpected.

Tests should cover each verdict on both the extract and test paths. An intact entry should come back verified. A bit flipped in stored-block data should give damaged with both CRCs reported. A bit flipped in the descriptor should also be judged. Data cut short should give partial, with the decoded bytes kept. An open-ended read with an unsigned descriptor should be exercised too. An unknown method should now yield a refused, not-saved report instead of the old exception. In every case a following next.txt must still come back verified.